Device slots for playback and recording are remembered only by their position in the device list. When the list changes, the saved number can point at a different device. This happens when a sound server or a USB interface comes up, or when a device is unplugged, and the app then plays or records through the wrong hardware without saying so.

Each slot should keep the device that was chosen, by host API and name, and follow it to wherever it is now listed. If that device is absent, the slot should stay unused and the user should get a message naming the slot and the device. Another device must never be substituted.

Today the options hold DevOutID and DevInID per slot. The settings window clamps a stored number into the current list and falls back to entry 0. Nothing checks whether the device at that number is the one the user picked, so a renumbered list quietly moves a slot onto another device. The options also carry DevOutRef and DevInRef, which hold a host API and a name. I want binding to work from those references and turn them into list positions each time the devices are listed.

I'll add a per-direction binder, BindDeviceSlots. For a slot with a reference, it sets the ID from FindDevice(ref, id, list). If the result is negative, it records a message naming the slot ("出力n" or "入力n") and the device, and leaves the reference untouched so the slot comes back once the device is listed again. I considered falling back to the old number, but that is exactly the silent substitution we must avoid.

Older settings have only a number and no reference. For those slots I keep the number, and if that number is listed I copy the device's reference in and mark it Learned, so later bindings go by name. A wrapper, BindEngineDevices, runs both directions. When anything was learned, it saves DevOutName_n and DevInName_n through Settings for n = 1 to 8, and it returns the combined messages. If the device list is empty, meaning there is no sound system, binding does nothing, since no device can honestly be called missing then. Listing devices may be costly, so callers should bind when a run or the settings window needs the list, not at start-up. Those call sites still need a look.

The settings window has to change as well. A slot whose device is missing should show an extra entry "（見つかりません）" instead of jumping to entry 0. Choosing that entry keeps the reference and sets the ID to -1. Choosing a listed device with a different name clears the reference, so it is learned again at the next binding.

Tests should pin down several cases. A device kept by name follows a renumbered list, for example moving from 1 to 3, and returns to its old place when bound against the old list. A missing device yields -1 with its reference unchanged, even when its old number now belongs to another device. The message text must match exactly. EnabledSlots should then treat the slot as off.